Menus, toolbar tooltips and status-bar prompts show garbled characters when their text contains accented names. The names come from the sample file as Windows-1252 bytes, either straight from the menu table or from an update handler that sets the item text. The data sheet already shows these names correctly, but the menus do not, so a trait called "Trait Ä" or a command reading "Delete Größe" shows up as broken glyphs. Every menu title, command label, submenu title, status tip and tooltip should show these names exactly as the sheet does, including in context menus.

Every place that turns a std::string into Qt text for the menu and toolbar layer uses QString::fromStdString, and that call reads its input as UTF-8. This covers BuildMenu's submenu titles, command labels and status tips, top-level entries in LoadFrame, and the action text and tooltip in CreateToolBar. It also covers the text that ApplyState copies from CCmdUI::m_strText when an update handler changes it, and the popup titles and labels that FillPopup builds for context menus. The strings in these places are not UTF-8. They are the bytes the sample file stores, which are Windows-1252. A byte such as 0xC4 or 0xF6 on its own is invalid UTF-8, so Qt puts replacement characters where the letters should be.

The fix is to decode these strings the same way the sheet does. ToQt is the project's conversion from stored text to QString, and it is probably the one the sheet's text already goes through. Using it everywhere keeps a single rule for how stored names become display text. I don't want to write a local fromLatin1 call at each site. That would be close to right but would quietly differ from Windows-1252 in the 0x80–0x9F range, and it would let the menu code drift away from the sheet if the rule ever changes. I also don't want to re-encode the strings to UTF-8 where the tables are built, because update handlers pass raw stored bytes to SetText at run time and would slip past that. I still need to check that ToQt's behaviour really matches the sheet's for these bytes.

Some edge cases need care. BuildMenu and FillPopup both split the label at the first '\t' to drop the accelerator hint. They do this on the raw std::string before converting it, and that stays correct because Windows-1252 is a single-byte encoding and 0x09 never appears inside a character. Plain ASCII text must look the same as before, which it will if ToQt passes ASCII through unchanged. QString::number for object names and the kCommandIdProperty value deal only with ids, so they don't need any change. Icon paths in ToolButtonDef are already QString and stay as they are.

Across the UI layer, I should look for any other QString::fromStdString calls on user-visible text, such as dialog captions or window titles built from the same data. This is probably needed in LoadFrame's title handling as well, and I should check it before treating the conversion as consistent.

A test should build a popup through BuildPopupMenu with Windows-1252 bytes in three places: a top-level command whose update handler calls SetText with "Delete Gr\xf6\xdf" "e", a submenu title containing \xc4, and a nested command containing \xe9. It should assert that the action text, the submenu title and the nested action text equal the matching Unicode strings. That pins down both the table path and the update-handler path.